A build of a live capture graph always waits the full fixed time for the graph to complete and for its first frame. Tests that run a real graph therefore take far longer than needed. The sample-grabber callback can also be destroyed with its capture index while the grabber still holds it, so it may be called after it is gone. Both should be fixed.

CaptureState owns each index's vrk_SampleGrabberCB through a unique_ptr, so the callback dies when the closer resets that slot. Once I hand the callback to the grabber through SetCallback, the grabber can keep a reference past our teardown, for example a careless grabber that never drops it. To keep the object alive for as long as anyone still holds it, I change grabberCallbacks to shared_ptr and let the platform side share ownership. Whoever opens or closes an index is still the only one to touch its slot. The grabber wrapper and the build code that creates the callback still need checking to make sure they take a shared reference.

The waits probably use kGraphWaitMs straight from the graph code. I add completionWaitMs and firstFrameWaitMs to CaptureState, both defaulting to kGraphWaitMs, and include capture/capture_graph.h for that constant. The first-frame wait applies only after the completion wait, and only as an upper bound. Tests set completionWaitMs to 10 in SetUp and restore both values in TearDown so no later test inherits them. A test should pin down that frames still arrive from the test camera with the shortened wait.